Today kelvara-batch accepts only photo files that are named one by one on the command line. Large runs need more than that. A user should be able to give a folder and have every JPEG inside it processed, subfolders included. A user should also be able to pipe a list of names in through stdin. When a folder is given, the output should mirror its subfolders under the --out directory. Two photos from different subfolders should not collide in the output just because they share a file name. An input that cannot be read should show up as that photo's error and should not stop the run.

Right now PlanPhotoJobs walks options.photos, which is a flat list of strings. Each photo that has a photo extension is mapped to outDir/STEM.png plus its small cutout name. The claimedBy map then refuses any later photo that wants a name already taken. Once folders and stdin are accepted, options.photos holds arguments, not photos. Expanding those arguments is a separate step, and that step produces per-photo facts the planner has to know about: the real path, the subfolder relative to the folder argument, and possibly an error such as a missing file or an unreadable name.

So the planner should take the expanded list of InputPhoto as its own parameter and stop reading options.photos. For an input with an outFolder, the output goes under outDir/outFolder. For an input with no outFolder, it stays directly in outDir, so named photos keep their current paths. The collision check stays as it is and simply runs on the longer paths. That means f1/sub/x.jpg and f2/sub/x.jpg still collide on o/sub/x.png, which is correct. The refusal message has to name inputs[it->second].path now.

An input that carries an error claims no output names, just like a name refused for its extension. The error is stored on the job, and ProcessPhoto reports it right away without trying to load anything. That gives each failure its own report line. The existing tests that build options.photos and call PlanPhotoJobs(options) need to be rewritten around InputPhoto. The plan test should pin down that a same-named photo under a second folder argument is refused. It should also pin down that the mirrored large and small names look like o/sub/x.png and o/sub/x_k.png.